On desktops that don't let Orvane grab global shortcuts (GNOME, for example), the six actions recorded in the keyboard settings do nothing outside the app. Users want a way, from Orvane's settings, to put those actions into the desktop's own keyboard shortcuts, carrying the combinations they recorded. They also want a way to take them out again. It must happen only when the user asks. Later changes to a recorded combination should follow into the desktop. A failure to write should be shown with the desktop's reason and logged. Desktops without such a place should show nothing new.

Today SettingsModel loads settings, records and clears shortcuts through the recorder, and handles sync. Nothing connects the recorded bindings to the desktop. The platform services may carry a desktop-shortcuts object, null where the desktop has no such place. From the model I reach it through s_.registry's services, and its write takes a list of entries and an error string. So the model needs several operations. It must report the place's name, empty when the object is missing. It must say whether Orvane's entries are installed, judged by the desktop's installed() list being non-empty. It must add or remove them. To build the entries, I walk input::kAllShortcutActions. Each action gets its key command, a name of "Orvane: " plus the action's label, and the key code and modifiers from the shortcut manager's bindings when one exists. Unbound actions keep a zero code, and the user can bind them in the desktop.

Adding writes the full list, and removing writes an empty one, so Orvane's entries are all replaced in one call. I don't track each entry separately. On failure I keep the desktop's error in a member the window can show. I log "[SettingsView] Could not change <place>: <error>" and return false. On success I log which way it went.

Syncing is the tricky part. If I rewrote the desktop on every refresh, I would overwrite a combination the user changed in the desktop's own settings. Instead I keep a snapshot of the entries last seen, taken at load and after each successful write. On refresh I rebuild the entries and compare them with the snapshot. Only when they differ, and only if our entries are installed, do I write again. That way the desktop is written again only when a combination changed in Orvane, though the write then carries all six entries. Entries therefore need equality, which the DesktopShortcuts type probably already has, but I should check.

The header gains the declarations, the caption text and the two members. The settings window gets a group box shown only when the place is non-empty, with an add/remove button and a status label, and it calls the sync from refresh. A test needs a fake desktop passed through SimApp and should pin down several things. There is no button when the desktop has no such place. Nothing is written before the first click. Adding writes six entries in order with the expected names and zero key codes. A newly recorded combination follows after refresh. Removing empties the list. A refusing desktop shows its error and logs it.